When sound is lost on the way, for example when it arrives in a burst larger than the ring holds, the listener's reading times start again from zero. Every consumer then has to patch the jump back. Readings should carry times that always increase, across such breaks too.

When the worker sees dropped samples or a new epoch, it resets the tracker. The tracker then counts time afresh, so `heard` can emit a reading earlier than the one before. The practice window works around this with `m_soundOffset` and related fields. I would rather fix it once in the listener. I'll keep a `timeBase` that takes the last emitted time at each reset and add it to every reading. The window can then hand readings to a plain readout without its own bookkeeping. The `heard` comment should state this promise. Strict increase relies on the tracker's first reading after a reset having a time above zero, which is probably the case. The test will check it.

While in the header, I also notice member order. `m_ring` is declared after `m_input`, so it is destroyed before the input that writes into it. Declaring it first makes the ring outlive the input, whatever the order of stopping.

The test should overflow the one-second ring with a burst and then check that every reading time is strictly greater than the one before it.